Choosing an export path that happens to be an SQLite database file with an export's name, such as a "pair.pdf" sitting outside the data folder in use, can currently overwrite it. The export should refuse any such table file, whatever folder it is in. It should show a critical message that names it as a table file ("ملف جداول") and leave the file's bytes as they were, so no user data is lost by a mistaken pick.

Today the writers open a QSaveFile on whatever path they are given. Nothing looks at what already sits there, so an SQLite file renamed to .pdf gets replaced on commit. I am routing every export writer through a shared refusal check, OutputRefusal, before the save file opens. That covers WritePairPdf, WritePairJson, WriteWheelPng and WriteWheelSvg. The check has to look at the file's content, meaning the SQLite header, and not only its location or its name. Matching only the known data folder's table names would miss a copy living elsewhere. The format-level tests already list devices, pipes, links, folders and the pair or city table names, so this command-level case covers the location gap.

For the command test in this file, I write a file whose 16-byte header reads "SQLite format 3" followed by a NUL, padded with zeros to a full 4096-byte page. I place it in a fresh QTemporaryDir unrelated to the data folder and name it pair.pdf. I then set it as the answer to the save dialog and press Ctrl+E after calculating the initial entry. The test pins down exactly one message, a Critical icon, text containing "ملف جداول", and file contents identical to the bytes written.